A few entries in the struct-deserialization parameterized test list run past the line width the rest of the test file keeps. These are "NotARecord" and "SecondRecord". They should be wrapped the same way as their neighbours so the suite reads consistently and passes the formatter.

The StructCase entries in the INSTANTIATE_TEST_SUITE_P list mostly break after the std::nullopt argument and put the expected error message on a continuation line, aligned under the case name. "NotARecord" and "SecondRecord" keep everything on one line, so they exceed the column limit the surrounding entries respect. "NullRecord" is shorter and can stay on one line. I am only reflowing. The name, the input JSON, std::nullopt and the message text all stay as they are, including "at line 1 column 1" and "at line 1 column 21".

I could reformat the whole block or change the case data. Neither is needed, and touching the strings would risk breaking assertions that compare messages exactly. There is no behaviour to test. The existing cases should pass unchanged, and the formatter should report nothing for this block afterwards.